A full-screen capture includes the mouse pointer wherever it happens to rest. When the pointer sits on a sensitive value, such as a card number or an e-mail address, its arrow breaks up the characters. Text recognition then fails to read the value, and smart redaction leaves it visible. This happens with auto-redaction on capture and with Redact in the editor. The value should be covered no matter where the pointer is. The saved capture should still show the pointer exactly as it was grabbed, because users expect their screenshot to look like their screen.

Today the smart redaction run hands the redactor the bitmap of the current picture and nothing else. On a full-screen grab drawn with the cursor, that bitmap already has the arrow painted over whatever lay beneath it. If the arrow rests on the card number, Tesseract sees broken glyphs and the detector finds no card number on that line, so no redaction is added. The picture the user keeps is right to show the pointer. The problem is only that recognition reads those same pointer-marked pixels.

The grabber probably composites the cursor itself, so it can hand back the screen as it was before the cursor was drawn at almost no cost. The plan has four parts. The grabber result gains a pointer-free image that is null unless a cursor was drawn. That image travels on the capture result into the store. The store keeps it as the text pixels of the capture it belongs to. Redaction asks the store for text pixels instead of taking the bitmap directly. The redactions are rectangles in normalised coordinates, so annotations found on the clean pixels land in the same place on the picture with the pointer. I prefer this to removing the pointer from the saved image, which would change what the user captured. I also prefer it to inpainting under the cursor, which is guesswork. Recognising twice and merging the results would double the OCR cost and still read nothing useful under the arrow.

Edge cases matter here. The stored pixels must only ever be used for the capture they came with. When the current image changes to anything else, the store drops them, and the lookup also checks identity with isSameObject and a matching pixel size. If the pixel size does not match, or nothing was stored, it falls back to the bitmap. The loaded-file and simulated-capture paths have no pointer, so they pass a null image. The store only adopts the pointer-free image when its size equals the grabbed image.

In this test file I want a case that goes through the capture store, not just the redactor. The fixture's fake grabber gains the pointer-free image. The test paints the ordinary page, copies it, and draws an arrow pointer with its tip three quarters of the way along the value's box, two pixels below its top. It feeds the grabber both images, plugs in the real recognizer and an EditorState, and captures full screen. One path lets auto-redaction on capture run and waits for the status "Auto-pixelated". The other waits for "Captured full screen.", then for the current image, then calls smartRedact and waits for "Redacted". Each status wait is bounded by a two-minute deadline, and the loop advances the fixture's scheduler while it waits. The rows cover the card number both ways and the e-mail address on capture.

Two things must hold afterwards. The current image must still equal the picture with the pointer, so the pixels the user keeps are untouched. Every ink pixel of each sensitive line must lie inside a redaction rect in the editor's annotations. The existing test already checks that coverage inline against the result's redactions, so I will lift it into a helper, uncoveredInk. It reports which line shows, where, and what was redacted, and the new test adds the status to the failure message. The older test then only keeps its check that ordinary lines come through pixel for pixel.

To make that helper usable on editor annotations as well, redactedTexts will take a list of annotation elements rather than the redaction result.